When a save that rewrites a file in place is killed partway (a file with several hard links, or one owned by another user or group), the file can be left half-written with its backup lying beside it. Loading that file today reads the damaged content as if nothing happened. Loading should notice the leftover backup, put the file back as it was before the interrupted save, and warn the user; if that fails, it should report that the file may be damaged. Loads happen constantly, so ordinary files must pay almost nothing extra for this check.

Today `File::openRegular` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks that it is a regular file and hands back the length from the stat it already makes. `MP3File::doLoad` then reads the file right away. `RewriteFile::RemoveLeftovers` can already complete or remove what an interrupted save left, but nothing at load time asks whether such leftovers exist. Calling it on every load would cost far too much. Only files that a save rewrites in place can be left damaged, because any other file gets a new file put in its place.

So I fold the decision into the open. `openRegular` takes an optional `RegularInfo` and fills `rewrittenInPlace` from the stat it already has, through a new `RewriteFile::RewritesInPlace`. That test is true when the file has more than one link, or, for a process that is not root, when the owner or the group differs from the effective ids. A foreign group counts whether or not the process could actually give it. Only then does the load pay one extra stat in `HasBackup`. `HasBackup` builds the name ".name.lvbackup" in the same directory, in a fixed buffer, and returns false for an empty name, a trailing slash, or a path too long for the buffer. I still need to check that this name matches exactly what the save writes.

The backup sits beside the link target, not beside a symbolic link. To learn whether the path is a link without an lstat, I open with `O_NOFOLLOW` when info is wanted and read ELOOP as "link", then open again following it. Only links pay the second open. A link loop also gives ELOOP, but the second open then fails too, so that case still ends in an error. `ResolveLink` is called only when the file is both a link and rewritten in place. Before a restore, the file is closed, and after it, reopened without info. The caller needs `wx/log.h` for the warning and for the error, which carries the last error text.

Tests should cover these cases. A hard-linked file with a planted backup is restored on load and produces the warning. The same file reached through a symbolic link is restored at its target. An ordinary file owned by the process does no extra stat, which the `IoStats` counts should show. A file whose path is too long for the buffer is simply reported as having no backup.